The welcome box always appears in English, even when a language file is set. Its blurb and its close button should take their text from the language file's [Cmpstring] section, as the other translated forms already do. This should hold both for the box shown at start-up and for one opened later, so that a translated setup shows no English.

Today TdlgWelcome's constructor builds the blurb label and the close button with fixed English text and never reads a language file. The other forms register their widgets with a TFormTexts and apply the language file through it. I give the welcome box its own texts_ and register the blurb as StaticText under a first tag, with the button on the next tag. The header sets that first tag to 120. The close button is a QPushButton, and TFormTexts cannot infer a push button's kind on its own, so I pass ToolButton explicitly. The FormTexts comments then need to say that an explicit kind lets a push button register. I keep the version label untranslated.

Timing is the tricky part. The box shown at start-up is built before the language is read, so I add a public Translate(const IniFile*) for the main window to call once the language is loaded. That call site still needs checking. A box built later should translate itself in its constructor from TAppContext::Current()'s ResLib, guarding against a missing context or a missing ResLib. The start-up test should use a language file with keys 120 and 121, show the splash, and check that the blurb reads "Vos airs" and the button reads "D'accord".